Saving a day note can fail for several reasons: the day is not a date, no password was given, the password does not open the notes already stored, or the note cannot be enciphered. Today all of these produce the same "check that the profile file can be written" message, which is wrong and misleading. Reading also goes wrong after protection is switched on or off, because old notes are read by the current setting rather than by how they were stored. The person should be told the real reason a note was not saved, and existing notes should read correctly whatever the setting.

Right now `ReadDayNote` chooses how to decode purely from `AppSettings.UsePass`. With protection on it calls `DecryptNote`, and with it off it calls `HexCode`. So a note saved plain before protection was turned on goes through decryption, and an enciphered note read after protection was turned off is hex-decoded into nonsense. I will decide by the stored value itself, using `isEncipheredForm`. A plain value is decoded as the note, whatever the setting, and gets enciphered the next time it is saved. An enciphered value is decrypted only when protection is on; otherwise the note stays empty and the caller gets `kUnreadableNote`. The alternative would be rewriting every stored note whenever the setting flips. Reading by form avoids that, and no note is ever misdecoded.

On the write side, `WriteDayNote` returns a bare bool, so the editor cannot tell "no password" from "profile not writable" and always blames the file. I will return a result that carries a cause: not a date, no password, password refused, not enciphered, or a profile failure. The profile case also carries the underlying write failure, so it can be described too. Enciphering has to report its own cause, so I will switch from the optional-returning `EncryptNote` to a call that returns both a value and a cause. A `describe` function turns each cause into one sentence, and for a profile failure it defers to the write failure's own description. This keeps the wording in one place.

The editor's not-saved message then has to use this. It should stay silent for the "737" marker case, which already shows its own box, and add a hint when protection was switched off after no password was given. Tests should pin each cause to its exact sentence. They should check that an unwritable profile reports a profile cause whose text names the path and the lock file. They should also check that a first protected save now asks for the password twice.